Once the shell shows an application-modal alert, it cannot change that alert's wording or take it down. Some situations change while an alert is open, such as a page that did not load or that keeps stopping. The shell needs to update the alert's text or close it, so the user never answers a stale question.

Today the desktop interface `Ui` can only show an alert and wait for the user's button or a dismissal. In that case `done` gets an index or -1. Nothing lets the application touch an alert already on screen. I want two calls. The first re-texts the message and informative text but keeps the buttons, so `done`'s indices keep their meaning. The second closes the alert. Both act on the latest showAlert until it is answered, and both do nothing when no alert is up. A closed alert must still run `done` so that callers can clean up. I give it a distinct value, alertClosed = -2, so that "the app took it away" is never confused with -1 "the user dismissed it".

Each implementation has to track the current alert. In GTK the dialog is kept until its own response clears it, and closing goes through a private response id that maps to alertClosed. The fake UI records which entry in `shown` is up and clears that record when answerLast hits it. Tests should check three things: update changes only the texts, close runs `done` exactly once with alertClosed, and both calls are no-ops once the alert is answered.